The module host resets upper vector register state by hand every time a module library is opened or closed and every time a guarded module call exits. This adds work at every module boundary. The host should stop doing this reset and otherwise behave as before.

Today the library opener calls clearUpperVectorState right after dlopen, before it even checks whether the handle is null, so the reset runs on failed loads too. The destructor calls it after dlclose. In the call guard, the leave lambda calls it whenever a guarded call ends, whether by a normal return or a jump out of the signal handler. The reasoning seems to have been that modules or their initialisers might leave dirty upper vector state behind. Compiled code probably already handles this at its own function boundaries, so the host's reset is likely redundant and adds per-call cost to the guard.

I'm removing every call rather than keeping one at a chosen point, so there is no leftover policy to explain. The includes of VectorState.h go too. I still need to check whether anything else uses that header before I delete it. The leave lambda keeps restoring t_activeGuard and decrementing t_activeCalls, and its comment should drop the mention of vector state. Tests should confirm that loading, failed loading, unloading and guarded calls, including faulting ones that jump back, behave exactly as they did before.